When two friendly units on errands meet and the later-made one steps aside itself, the step is always taken across the line to the friend, whichever way the unit is heading. If the friend stands beside the unit's path rather than ahead of it, that step mostly runs back along the unit's own route, so it keeps meeting the same friend. The unit should first step across its own way, to whichever side does not lead toward the friend. Only when that is shut should it fall back to crossing the line to the friend, or backing straight away from it.

Today `StepAsideFor` works out `toFriend`, the sixteen-way facing toward the friend. It tries `toFriend + side`, then `toFriend - side` (a quarter turn either way, with `side` alternating by `friendWay.turn`), then `toFriend + 8`, straight back. It takes the first spot that `CanPlace` accepts. The comment explains why it ignored `facing`: a side step taken from the unit's heading could land on the friend's side and be refused by the same friend again and again. That holds, but the cure went too far. With the friend beside the unit's way, say east of a unit heading south, crossing the line to the friend means moving north or south, which is along the route, not off it. The unit clears its own path only where both of those steps are shut and it backs straight away.

I want the order to prefer the unit's own heading again, `facing + side` and then `facing - side`, and to fix the old worry directly by rejecting any candidate that goes toward the friend. For each candidate I compute the step vector and take its dot product with the vector from the unit to the friend's position. If the product is positive, the candidate is skipped. Face to face, the friend lies ahead and both sides across the way are perpendicular to it, so this behaves as before. With the friend beside the way, one of the two side steps lies on the friend's side and gets skipped, and the other, away from the friend, is taken. After those come the old candidates, across the line to the friend and then straight back, run through the same filter. Rejecting by direction is better than dropping `facing` altogether, because the heading is what tells us which side step actually gets the unit off its route.

There are edge cases. `toFriend` is quantised, so a quarter turn from it can point slightly toward the friend's true position, giving a small positive dot product. That step is then skipped, which is acceptable. The condition is `<= 0`, so an exactly perpendicular step still counts. Straight back from `toFriend` always points away from the friend and is never filtered. So when nothing can be placed, `to` still ends at the straight-back spot, as it does today. I compute the dot product in `int64_t` so the coordinate products cannot overflow. The rest stays the same: `friendWay.turn` still advances once per call, and the step still goes ahead of the errand.

The header table and the comment on `StepAsideFor` need new wording for the order: across its way, never toward the friend, else across the line to it, else straight back. The description at the top of the test file needs the same update, and so does the `Own` enum comment there.

The tests should pin down that a friend beside the way makes the unit step to the side away from the friend. In the test's terms, with the friend east, that is the `kBack` outcome. This must hold for a heading down and for a heading up, because the side alternates with the turn. The face-to-face case should still go up, and the both-sides-shut case should still back off. The existing rows for facing along the way or away are replaced by these beside-the-way rows.